Several kestrin tests, both the on-screen ones and the script ones, set up SQLite server settings and start the application server daemon by hand. Each repeats the same few lines: fill in the settings, make the company database, start the daemon on a free port, and write the "[Server Information]" client config for its port. The copies could drift apart, and writing a new test means copying the boilerplate again. Each test should say in one or two readable lines what it needs.

Today each test that needs the daemon fills in a TDaemonOptions by hand: Port 0, Settings.Kind SQLite (PostgreSQL in one case), and a DataFolder or ConnInfo. It then calls OpenCompanyDatabase, constructs a TAppServerDaemon on the stack, calls Start, and builds the ComputerName/ServerPort string from daemon.Port(). KeysFromTheDisplayAddARecord repeats the settings part without the daemon. I want to put this in the shared test support, next to WriteClientInstallation, as three pieces: SQLite settings for a folder, starting a daemon over given settings and a database, and the client config text for a daemon.

The start helper has to return the daemon through a unique_ptr, because the test must own it for its whole body and TAppServerDaemon is probably not cheap or safe to move. It must make the company database before starting, since a login never makes one. I keep settings and daemon start as separate calls rather than one SQLite-only call. That way the PostgreSQL test can build its own settings with ConnInfo and still share the rest. In that test the scope guard that drops the schema is set up before the daemon starts, so the schema is still dropped if starting fails.

The support header needs ServerSettings.h for TServerSettings by value. A forward declaration of TAppServerDaemon is enough there, and the source file includes AppServerDaemon.h. No behaviour should change. The existing tests pin it down, because they still log in against the daemon on its reported port and run their scripts as before.